When the study store is damaged, `studytool log`, `results` and `stats` only say "cannot open" with a detail, and nothing tells the user what to do next. Asking for the day start with no new value opens the store for writing, so a plain question can set a damaged store aside. The notice for a store that was set aside also says nothing about what was saved from it. I want a `studytool recover <path>` command that saves what can be read and reports how many answers were saved and lost. Reading commands should point to it, and only real writes should touch the store.

Today OpenExisting in the command-line tool checks that the file exists, keeps its own local OpenResult, and opens the store with whatever StoreAccess the caller passes. It turns the outcome into a line on the error stream. Log, Results and Stats ask for Read. DayStart always asks for Write, even when minutes is empty and it only prints the current day start. For a damaged store opened read-only, the only message is the generic "cannot open ... : detail". When a write open sets a damaged store aside, the message names the kept-aside file and stops there. The store layer now fills result.recovered with answersSaved and answersLost, and no caller in the command-line tool reads them.

The root problem is that OpenExisting throws away the OpenResult. A recover command needs the outcome, keptAs and the recovered counts, not just a store pointer. I'll have OpenExisting take the OpenResult by reference. Having Recover call ProgressStore::Open directly would also work, but it would duplicate the existence check and every outcome message, so I'd rather not. The three reading commands don't care about the result, so I'll give them a small OpenToRead wrapper. It keeps a local OpenResult and fixes the access to Read, which keeps their call sites short.

For messages, the DamagedKeptAside line gains the counts so the user knows how much survived. I'll add a branch before the generic failure: when there is no store and failure.kind is Damaged, say the file is damaged and name `studytool recover <path>` as the way to save what can be read. Read opens now reach this branch for damage instead of quietly failing with only a detail. Order matters here. The kept-aside branch and the earlier mayBeOutOfDate and other outcome branches still come first, and the generic "cannot open" stays last for everything else.

DayStart should open with Write only when minutes holds a value and with Read otherwise. Asking then never moves anything aside, and it gets the same recover hint as the other reading commands. The setDayStart path is unchanged.

Recover opens with Write at the given time and returns 2 when no store comes back. OpenExisting has already printed why in that case: no file, not ours, too new, or damaged and unable to be moved. With a store in hand, there are three cases. DamagedKeptAside prints the saved and lost counts and where the damaged file is kept, and exits 0. Opened means the store was sound, so it says there is nothing to recover and exits 0. Any other outcome with a store probably means the store came up without write access. Then there is nothing recover can do, so it reports that the store is read-only and exits 2. The command still needs wiring into the argument dispatcher and help text elsewhere, and that needs a look.

Tests should cover these cases. Recover on a store whose header was overwritten exits 0, prints the counts matching the answers written, and leaves the kept-aside file byte-for-byte equal to the damaged one. Recover on a healthy store prints the "is sound" line. Recover on a missing path exits 2 with "no store". Log, results, stats, and day-start with no minutes, run against a damaged store, each exit 2, print the recover hint, and leave the file and its folder unchanged. Day-start with minutes on a healthy store still writes the new value.